The simulated bus delivers output reports to units at no cost. A real unit blocks the writer for about a millisecond per report. Timing problems that show up on hardware therefore never appear in the demo. I want an opt-in `--usb-timing` mode for the demo, its commands and the window, so that writes cost what they do on a real bus.

SimBus already has setUsbDelay, which models how long one input report takes on the bus. Nothing models the other direction. SimBus::write checks the report length and then hands the report to the trace hook and the unit straight away, so a writer never waits. On a real interrupt transfer the writer thread is held until the report is sent. Code that sends bursts of output reports, or that times its work against the unit's own period, behaves differently on hardware than in the sim.

I'll add an m_outputDelay member with a setOutputDelay setter, defaulting to zero. When the delay is positive, write sleeps on the calling thread with std::this_thread::sleep_for. It sleeps after the validation checks, so rejected reports return at once, and before the trace hook runs. A blocking sleep is the point here: scheduling the delivery later would not make the writer wait. Both the command path and the window controller need to set the two delays to kUsbReportTime when the flag is given, and SimController probably needs a forwarding setOutputDelay as well. A test should check that a write with the delay set takes at least that long, and that a zero delay adds nothing.